The enrolment axis measures only the program's own feature matcher. It reports how stranger and owner acceptance change as the owner enrols from more photographs, but nothing about the face-resnet. Because of that we can't tell whether the resnet matcher becomes stricter or looser for strangers as enrolment grows. The axis should report the same enrolments for both matchers, so they can be compared side by side.

Today `EnrolmentAxis::run` takes the capture, the people, the photos, the options and a thread count. It produces one row per enrolment, all scored by the one matcher. The rest of the evaluation can already choose a method by name: "resnet" is now a known method backed by `ResnetScorer`. The `Scorer` interface also gains `enrolFaces`/`scoreFace`, which carry each face's embedding beside its sample. Capture can compute embeddings when `Options::embed` is set. So the axis can loop over methods and hand every matcher the same faces and embeddings, rather than growing a second, separate axis for the resnet.

I'll give `Row` a `method` field and pass `run` the list of methods. The rows come out grouped by method, then by enrolment. A static `methods` picks "visagio" and "resnet" out of the requested list, keeping their order, and throws `std::invalid_argument` when the list names neither. That way a run that asks only for "lbph" fails loudly instead of producing an empty table.

The precondition needs to say that the people must carry embeddings when "resnet" is asked for. The caller in `runEnrolmentAxis` then has to turn embedding on in the options and pass the methods. `markdown` probably needs a method column.

Tests should check:
- the row order is by method, then by enrolment;
- the throw when neither method is named;
- the visagio rows are unchanged from before.